When the CAN adapter stops taking frames during a firmware update, for example when the bus goes off or the adapter is unplugged, the update report points at the wrong thing. It says "fw file doesn't support connected sensor", or it shows an upload that quietly fails, and then it ends with "DONE" as if everything went well. The adapter's refusal should be reported once per module, with the adapter's status. The module should end early instead of continuing as though the sensor had answered. The last line should say "DONE" only when the image actually reached the sensor, and "FAILED" otherwise.

Today the update goes through two client calls. `requestBootloader` fills in a response frame and hands it back; when the exchange is not answered, the response is cleared. `exchange` returns an `Exchange`, but the unlock and bootloader-mode steps throw that result away, and the data loop only looks at `.answer`. `requestBootloader` already receives an adapter status from `run`, but it keeps it in a local and drops it. Nothing on the update path ever learns that the adapter refused a write. A refused 'S' command therefore shows up as an empty answer, the device-string comparison fails, and the user reads the bootloader-ID error. A refused data frame simply counts as unechoed. On top of this, every path that is not stopped or skipped ends with `progress.addLine("DONE")`, whatever the outcome.

To fix this, the bootloader call has to return the whole `Exchange`, the way `exchange` does. So I replace `requestBootloader` with `bootloaderExchange`, which keeps the `ExchangeStatus` and the adapter status and still returns an empty answer when no answer came. I move the free helpers `command` and `setAutoIncrement` into `FirmwareUpdate`. As members they can see a per-module state: the `Progress` being written to, and a flag recording whether a refusal has already been reported. I considered threading the `Progress` through every helper as a parameter instead. That would touch more signatures, and the flag would still need somewhere to live, so I store both as members and reset them at the start of `update`.

The reporting goes into one function, `adapterRefused`. It returns true when the status is `WriteRefused`. On the first refusal only, it writes a line with the frame's notation and `statusText` of the adapter status. Reporting once matters because a bus-off during the upload would otherwise produce a line for every data frame. The function checks `report` before writing, because `report` starts out as a null pointer.

Next, the places that act on a refusal. In `enterBootloader`, the unlock and mode exchanges are now passed through the check as well. After the 'S' command and the stop check, a refusal returns `Entry::Refused` before the device comparison runs, so the misleading bootloader-ID line never appears. In `sendImage`, the lambda records a refusal, and the existing failure condition becomes true on `refused` as well as on going past `unechoedLimit`. That gives Failed with "failed to upload fw". One detail I want to keep: in the `refused = adapterRefused(...) || refused` expression, the call has to come first. If the `||` were the other way round, the check would stop being called once `refused` was set. Reboot, erase and auto increment go through `command` too, so their refusals are covered by the same single report.

The final line goes through `finish`. It prints "DONE" only for `Outcome::Updated` and "FAILED" for everything else, covering the damaged image, the Refused entry, the failed 125 kbit/s reopen, and the path that ends with reboot. The Stopped returns keep ending without a final line, as they do now. The header comments for `Refused` and `Failed` need updating so they describe the adapter cases, and the class comment should state what the final line means. The node scan elsewhere gets similar handling for refused probes, but it is a separate piece of work.

On tests: the existing expectations that ended with "DONE" for failed, refused and foreign-UID cases, and for the forced run with no sensor, now have to expect "FAILED". The updated cases keep "DONE". New tests should cover a simulated refusing adapter. A refusal at 'S' should give Refused with exactly one adapter line and no ErrorCode line. A refusal in the data phase should give Failed with exactly one adapter line and "FAILED" at the end.